When the convert command is pointed at a folder that also contains where it writes, its folder search can take earlier or current output pictures for new photos and convert them again. Searching should leave out the output location. Notices from parsing the arguments should also reach the user unless they asked for quiet.

Right now RunConvertCommand works out outputFolder through OutputFolder and then calls GatherCommandLinePhotos with only the paths, the format, the prompter and the notice callback. A folder search therefore walks every subfolder under a given path, except those that hold the run marker. If the output location sits below that path, previous results are collected as input. The gathering function will get an extra outputFolder argument, defaulting to empty so other callers keep working, and will pass it down to FindPhotoFiles, which does not enter that folder. I pass options.into.value_or(outputFolder): when --into is set, that folder is where this run writes; otherwise it is the output folder, under which run folders are made.

The argument parser also collects parsed.notices, and nothing prints them yet. I will write each one to std::cerr with the kProgram prefix, ahead of the help check, unless options.quiet is set. Tests should cover three cases: a search root that contains the output folder skips that folder, the --into folder is skipped, and quiet suppresses the notices.